When a model file holds a parameter value of the wrong kind, loading quietly works around it. A numeric parameter holding text, an option or metric holding text or a fraction, or a text parameter holding a number or binary data is either skipped with a log line or read as "off". The default or the misread value then runs an analysis other than the one the file asks for, and the run still ends well. Such a file should be refused, with a message naming the parameter and the value as the file holds it.

Today the four loaders treat a bad value the same way they treat an unknown id. `LoadNumerics` folds both into one condition: the id is unknown or `NumericColumnValue` cannot get a number, and either way the row goes to `LogSkippedRow` and the parameter keeps its default. `LoadOptions` and `LoadMetrics` skip a row whose column 2 fails `IsNumberColumn`. For a row that passes, they take `get_int64(2) != 0`, which probably turns 0.5 into 0, so a fraction becomes "off". `LoadStrings` skips any value that is neither text nor NULL, so a path stored as a blob or a number leaves its table or result path unset. In every case the file opens and the run proceeds on values the user never chose.

I want to separate the two situations. A row for an id this build does not know stays a skipped row, logged as before. Older or newer files may carry such rows, and dropping them changes nothing the file asks for. A row for a known id whose value cannot be read as the parameter's kind is different. That value was meant, so I throw `ModelReadError` and refuse the file. So the id checks stay ahead of the value check, and the value check moves after them and throws. For the numeric case I need the id first, so that `numerics.get_NameOf(id)` can name the parameter.

The messages should name the parameter kind, the parameter's name through `EscapeControls`, and the stored value through `ShownValue`, in the form "the numeric parameter X holds Y, which is not a number". Options and metrics share a shape, so I write one reader for a stored switch. It accepts an integer as on when nonzero, since the program writes 0 and 1. It accepts a float only when it equals its `std::trunc`, and refuses any other float as "not a whole number". Every other type, including NULL and text, is refused as not a number. I could have kept truncating floats, but that is exactly the silent misreading I am removing. Strings get their own message, "which is not a text", because text and NULL are the accepted forms there.

This matches what happens elsewhere in the same effort. `NumericOutsideLimits` loses its `whole_part` flag, and `CheckEngineNumbers` no longer truncates a size or sample count and warns. A fraction there is refused with the limits. The loaders should likewise stop bending a stored value into something usable. The comment in `LoadNumerics` stays true: a number with limits of its own is kept as stored and left to the check, which now refuses fractions itself.

Some edge cases need care. For metrics, the unsupported-name branch and the id and range checks still come before the value check. So a metric this build does not support still gets its message and is skipped rather than refused, and only a known metric's value can fail the file. In `LoadOptions` the intermediate checks that skip rows also stay ahead of `set_Value`. A float option of 1.0 or -0.0 is whole and reads as on or off without complaint.

Tests should pin down the following. A known numeric parameter holding text refuses the file, with its name and value in the message. An option holding 0.5 is refused as not a whole number, while 1.0 loads as on. An option or metric holding text or NULL is refused. A text parameter holding a blob or an integer is refused. A row with an unknown id is still only logged and skipped.